Opening a saved game record that was played against the computer at LEVEL4 or LEVEL5 does not restore that level. Only levels 1 to 3 come back. The game should reopen against the computer at the recorded look-ahead level, with the matching level item checked in the menu.

In MainForm::show_record, a record's level is applied through choose_level only when game_mode is MODE_COM and the level lies between 1 and 3. That limit dates from when the menu held just LEVEL1 to LEVEL3. LEVEL4 and LEVEL5 now exist as checkable menu items, so a record saying "コンピュータ LEVEL5" loads in MODE_COM but keeps whatever level was selected before. I am widening the upper bound to 5 rather than dropping the check. Anything outside 1–5 still has no menu item, so leaving choose_level unchanged for those values stays the sensible behaviour.

The fake window also needs to map the LEVEL4 and LEVEL5 menu items to their level values. A new records test should write a kifu whose 後手 line reads コンピュータ LEVEL5 and open it through KIFU_HIRAKU. It should check that game_mode is MODE_COM, that level is 5, that LEVEL5 is checked and that LEVEL3 is not. That last check catches a stale selection left behind.